Under Wayland the display server never tells the player where its window stands, so the position the toolkit reports is meaningless. When the player closes, that bogus position overwrites the user's stored Left and Top. The stored position should stay as it was whenever the display server never reported one.

FormClose in TDODEDEV always writes form_.Top() to Top or Top2, depending on CompactView, and always writes form_.Left() to Left. On Wayland the window's x() and y() are whatever Qt invents. ReportGeometry passes them to the form unless they match the placed position, so the settings end up holding junk such as negative coordinates. I'll give MainForm a flag saying whether the view reports a position. It defaults to true so other platforms keep their current behaviour. MainWindow sets it from the platform name. Two places read it: ReportGeometry keeps the form's stored left and top, and FormClose skips writing Top/Top2 and Left.

I'd rather not guess at the Wayland coordinates or filter out negative values. A valid position on another platform could look identical. The test starts the player with Top 120 and Left 33, turns off position reporting, moves the window to -3, -30 and closes it. Both stored values must stay unchanged. ListHide, JukeMode and the other settings are still saved as before.